When a command handler throws, or app setup fails, the shell hides the failure. A throwing handler just rejects its call. A setup failure exits with code 101 and is rethrown only after the loop has torn down. The headless backend, used in tests, lets an exception escape run() mid-loop and leaves its state inconsistent. Program failures should end the loop on every backend, with state cleaned up, and reach the process entry as a panic.

Today HeadlessBackend::run calls host.openedUrls, host.started and each queued work item directly. A throw escapes straight out of run(). That skips uninstalling the main-loop hook, and it never sets ended_ or clears running_, so waiters on changed_ are left hanging. The GTK backend already has a guarded wrapper that stores the exception and quits the loop. I want the headless one to behave the same so tests exercise the real path. I'll wrap each step in a small guarded lambda that stores platform::panic::capture(std::current_exception()). A failure skips started() and stops the while loop. After the usual teardown, run() clears queue_ under the lock so leftover work never runs, notifies, and rethrows.

With that boundary in place, ShellCore can stop swallowing handler exceptions and can turn a setup failure into platform::panic::panic. That lets setupFailure and the exit(101) path go. ShellApp::run still has to mark loopEnded before it rethrows. The test fixture should catch the panic's Unwinding type and record its message. Tests should cover three things: a throwing handler ends the loop and surfaces its message, a setup failure propagates, and running_/ended_ settle so waiters wake.